In the test fixture's setup, one assertion that creates the symbolic link and the hard link is wrapped across two lines. It should read as a single line, in line with the surrounding code, without changing what the fixture creates or checks.

Today the setup writes several of its sample files, then runs one QVERIFY, then writes "wide.nes". That QVERIFY requires two things to succeed. QFile::link must create "link.png" as a symbolic link to "sample.nes". The POSIX ::link call must make "hard.nes" a hard link to "changed.nes" and return 0. The expression is broken after the && onto a second, indented line. Nothing is wrong with its behaviour. It is only laid out differently from the single-line statements around it, such as the ImageBuilder chain just below, which is also long.

I am only joining the two lines. I keep the same operands, the same order and the same short-circuit. So the hard link is still attempted only if the symlink succeeds, and a failure of either still fails the setup. I leave out any split into two QVERIFYs, because that would change which failure gets reported. No test needs to change, because the fixture must produce exactly the same files as before. The related save-failure test in the other file is a separate piece of work.